`-checkimport` keeps every phone number and alias the run touches in memory until it ends. On a very large import file that memory grows without limit, and a check meant to be harmless can exhaust the machine. The dry run should keep its memory bounded however long the file is. Its printed results, messages and status must still match what `-import` would print, byte for byte, and it must still change nothing in the program directory. If the temporary space it needs cannot be had, for example on a full disk, the run should stop exactly as the import stops on store trouble.

The dry run reads through the real store and decides its batches on an overlay in memory. Lookups consult that overlay before the store. A key is kept across batches once it has been written, and a journal undoes a batch that fails. Nothing ever leaves the overlay, so its size follows the number of distinct keys in the file. The store never takes the writes, so the overlay is the only record of them.

I cannot just drop old keys and look them up again in the store. A key that was written, deleted or re-added in an earlier batch differs from what the store holds, and forgetting it would change later results. The keys have to go somewhere durable but temporary. I spill them to a temporary SQLite database through store/temporary_keys.h. Each moved state records whether the entry is present and, if so, its text, so a deletion stays a deletion. The move happens only at BeginBatch, once the overlay's known users plus aliases reach the bound. Moving between batches means the in-memory journal of the open batch is never split across the two places, so undo stays exact. The temporary database is opened once, on the first move, and later moves reuse it. Any failure to open or write it comes back as a Status from BeginBatch, which the import already treats as store trouble.

The real bound is kKeysInMemory, which a test cannot reach cheaply. So DryRunStore takes the bound in its constructor, with 0 treated as 1. A test-only environment variable sets a smaller bound for the whole program. A missing, empty or non-numeric value, or 0, falls back to the default. Under a test bound the cache is made as small as possible, so the temporary file is actually created and used rather than staying in SQLite's memory. Tests that drive the binary set the variable through /usr/bin/env, so they are skipped on Windows.

In this test file the unit test pins the equivalence. The dependent cases and twelve generated files run under three batchings (batches of 1, of 7, and the default) and bounds of 1 and 5. For each, the dry run over a FakeUserStore must match a real import in status, stdout and stderr, and the read store must see zero transactions. With batches of one line on the generated files, moved_keys() must be true, so the test is known to exercise the spill path.

A second test covers trouble. I inject ENOSPC at the store-write fault point, which probably lands on the temporary database's first write, and run a 3000-line file in batches of 50 with a bound of 50. The expected shape is the import's: a nonzero status, the kErrorWritingUserFile fatal line, the line before it reporting FAILED, no OK after it, fewer lines than the file has, and stderr naming "dry run: temporary database: ". That needs cerrno, the fault injection header and the fatal-lines header.

End to end, I run `-checkimport` with the seam set to 3 on a file that mixes adds, moves and deletes over repeating phones, with aliases in both cases. It must match the real import's output and status and the in-memory dry run's stderr. The directory snapshot must be unchanged. A Postgres test does the same on both engines, since the temporary database is SQLite either way.